The main window lacks the setup page's option controls (AMP type printing, firmware, FX control warning, MIDI channel), the product name label, the preset strip with get/send and name field, and the cab read button. It also has no status row with the link icon, progress wheel, library and tuner buttons. Progress feedback on the library page is shown and hidden by ad-hoc code in several places. These pieces should be real parts of the window, and showing or hiding "working…" text with the turning wheel should go through one consistent path.

Today the library code shows progress by toggling StaticText4 and backWheel directly. The tone drop handler sets the text to "Sending tone..." and makes both visible. A free function, tb::hideProgressMessage, hides the label and disables and hides the wheel. The same logic lives in two shapes, and the rest of the window has no members for the setup options, the preset strip, the status row or the page stack. Page switching and the status message timer are still log-only stubs. I am declaring those widgets as nullable pointers on mainWND: the checkboxes, midiCHPU, productNameST, PagePanel1 (page 0 is the preset strip, page 1 is empty), getPresetBB, sendPresetBB, presetNameEF, readCabBTN, ProgressWheel1, powerCanvas (whose pixmap serves as the backdrop), libraryBTN and tunerBTN. I am also adding action handlers for the library and tuner buttons.

For progress I am putting a single member, handleProgressMessage(show, text), in place of the free function and the inline code, so both call sites share it. The header needs a QLineEdit forward declaration. The library source can drop its progress_wheel include, although the header's ProgressWheel member probably still needs that type declared somewhere. Null widgets must stay tolerated, as the old checks did. A test should confirm that show=true makes both the label and the wheel visible with the given text, and that show=false hides both.